The editor state keeper handles its pending "keep after the text rests" timeout with a bare GLib source id. Each place that cancels, replaces or clears it does so by hand, which is easy to get wrong. Its failure handling in the timeout callback is also hand-rolled and differs from the rest of the session code. I want the pending timeout to be owned so it is cancelled or forgotten correctly in every path. I also want a failed keep reported the same way as other background failures, and nothing should ever escape back into GTK.

Today `due_` is a plain `guint`. The destructor, `OnChanged` and `KeepNow` each check it against 0 and call `g_source_remove` themselves. `OnRested` zeroes it because GLib drops the source once the callback returns `G_SOURCE_REMOVE`. That works, but every new path has to repeat the same dance. If a path forgets to clear the id after the source ends, a later removal targets a dead or recycled id. The catch in `OnRested` only handles `std::exception` and prints its own `g_printerr` line, so anything else thrown would still cross into the toolkit.

I'll make `due_` a `SourceId`, which probably already lives in the gobject pointer header since the class header can just include it. The destructor and `KeepNow` call `Reset()`. `OnChanged` simply assigns a fresh `SourceId`, relying on the move-assignment to remove the previous timeout. I should check that it really does. `OnRested` must call `Forget()`, not `Reset()`, and it must do so first, because the source is still live until the callback returns and removing it from inside would be wrong. For the failure path I'll wrap the keep in `CaughtFailure` and pass a non-empty result to `LogFailure`. That matches the shared reporting and probably catches more than `std::exception`, which needs confirming. The retry and tell-once logic around `toldLasting_` stays as it is.

Tests should pin down several cases. Repeated changes leave exactly one pending timeout. `KeepNow` cancels the pending one before keeping. Destroying the keeper with a timeout due removes it, while destroying it after the timeout fired does not try to remove anything. A throwing keep is logged and still returns `G_SOURCE_REMOVE`.